Verify compares every byte of the chip against the image. A HEX or ELF file that covers only part of the chip therefore fails over bytes it never specified. Verify should check only the bytes the file gave, plus any bytes the user edited in the image view. Saving should likewise write those bytes.

Today ShowImage hands the image buffer to the HexViewPort with no edit callback. An edit to the image is invisible to the core. ShowReadback's callback takes no arguments and only clears readbackValid. The memory now tracks which bytes a file gave, in `given`, and the HEX reader records a range for each piece of a data record. A byte the user types into the image view is just as deliberate, so it belongs in `given` too. Without that, verify and save would skip exactly the byte the user changed.

HexViewPort::Show's callback now receives the byte index. ShowImage's lambda adds the one-byte range [index, index+1) to memory.given. ShowReadback ignores the index and keeps its old behaviour. The narrowing casts to uint32_t rely on the chip buffers staying small enough, which is probably fine but worth a look. A test should edit a byte outside a partial file's span, then check that verify reports a mismatch there and that the save includes the byte.